The fallback tempo of 120 BPM is written as a bare literal in several places: the AU time-info fill, the LV2 position reader, the CLI state and repeats options, and the plug-in's sync and host-tempo code. These copies could drift apart. Every path that lacks a usable host tempo should fall back to one shared default.

In the AU binding's FillTimeInfo, a host tempo that is not positive or not finite is replaced with a literal 120.0. The LV2 reader, the CLI options struct (which has its own static kDefaultTempo), the repeats report and the plug-in's kFallbackTempo each hold another copy of 120. Nothing ties these together, so changing the default in one place would leave the others behind. I'm putting a single kDefaultTempo in the framework's time-info header, which every consumer of tempo can include. I'm not promoting the CLI's static member, because the framework layer shouldn't depend on CLI code.

In this file I include that header and use the constant in the tempo fallback. The fallback conditions stay exactly as they are. The check !(info.mTempo > 0.0) still catches NaN, and std::isfinite still rejects infinities. The other sites switch to plug::kDefaultTempo the same way. A test should pin down that zero, negative, NaN and infinite host tempos all come back as kDefaultTempo, and that this value is still 120.